When a program running on the host draws its frames and also prints text to the debug screen, that text is painted over the picture, so a window, screenshot or recording always shows the debug characters on top of the graphics. I want a way to run the program with the debug text kept off the pixels. The program should still print normally, with its cursor moving as it always does, but the picture underneath should stay untouched. Text should still be shown by default, and the setting should be changeable at any time from any thread.

Today `DrawCell` always fetches the glyph for the character and writes every pixel of its cell into the frame buffer in ink or paper, then moves the column on and wraps with `NextRow`. Every print goes through that path, so the debug text always overwrites the frame. There is no other point where the pixels could be skipped without also changing how the text flows.

The smallest fix is to guard only the pixel-writing part of `DrawCell` with a process-wide flag and to leave the cursor advance outside the guard. That way column and row tracking, wrapping and anything else in `PutText` stay the same, and a program that later shows the text again continues at the right position. I keep the flag in a `std::atomic<bool>`, true by default, because the header promises it can be called from any thread while the program prints from its own. A relaxed load inside the per-character loop is enough: nothing else is ordered against it, and a stale value costs at most one cell. The setter and getter sit in `psp::host` as `SetDebugTextShown` and `DebugTextShown`, matching the host display header, and the main program calls the setter when the new hide option is given. I still need to check how that option is parsed.

A test should print text with the flag off and confirm that the frame buffer is unchanged while the cursor has moved. It should then turn the flag on, print again, and confirm the new glyphs appear at the advanced position. It should also check the default value.